OIDC discovery currently fetches the discovery document from any URL it is given, including plain http on a remote host, and trusts whatever authorization and token endpoints that document names. Token requests likewise go to any token endpoint. Credentials such as codes, verifiers, client secrets and refresh tokens should never travel unencrypted. Discovery and token requests should refuse non-https URLs, except plain http to a loopback host for local development. The refusal should use the same error the fetcher already reports for an insecure fetch, carrying the failing URL, and it should always arrive asynchronously.

Today `discoverServiceConfigurationAt` builds an `HttpRequest` for whatever URL it receives and hands it to `rest::HttpClient::shared().dataTask`. The callback checks for a transport error, then for a status other than 200, then parses the body. Each failure is wrapped in `generalError(NetworkError, …)` with the shown URL, and a parsed `ServiceConfiguration` is passed to the completion. Nothing looks at the scheme of the discovery URL or of the endpoints the document names, so a document fetched in clear can send the authorization and token traffic anywhere.

I want one rule for deciding whether an endpoint is acceptable. The scheme is lowercased, and then either https or http to a loopback host passes. Loopback http has to stay allowed because local test providers and development setups depend on it. I expect to use `isLoopbackHost`, which I believe lives in the provider support header, but I should confirm it covers the host forms I have in mind. The token-request code needs the same rule, so the check should be a non-static free function declared in the header rather than a file-local helper. The refusal itself should not be a new error. `HTTPFetcher::begin` already builds a `FetcherErrorDomain` / `FetcherErrorInsecureRequest` error with `FailingURLKey`. I will pull that into `rest::insecureFetchError` and have both places call it, so callers can test for one domain and code wherever the refusal comes from.

The check happens in two places. First, before any request, the discovery URL itself is checked. Second, after a document parses, its `authorizationEndpoint` and `tokenEndpoint` are checked, because an https document can still name an http endpoint. I return that error unwrapped rather than folding it into a `NetworkError`, so the fetcher domain stays on top and is easy to match. The early refusal must not call the completion synchronously, since callers probably assume it never runs inside their own call. I will queue it with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using `Qt::QueuedConnection`. This does rely on an application object existing, which I should double-check for any non-GUI or test entry points.

The callback is getting long, so I will move the decision into a static `discoveryOutcome`. It takes the shown URL, body, response and transport error and returns a `std::variant<ServiceConfiguration, Error>`. The lambda then only unpacks the variant into the completion. The existing messages for transport, non-200 and JSON failures, and the order in which they are checked, stay as they are. The new endpoint check comes only after a successful parse.

Beyond this file, `performTokenRequest` needs the same early, queued refusal on `request.configuration.tokenEndpoint` before it touches `HttpClient`. That way a configuration built by hand rather than through discovery is held to the same rule. `HTTPFetcher` changes only to call the shared error factory. Mixed-case schemes like "HTTPS" should pass because of the lowercasing. An empty or scheme-less URL fails the rule and gets the insecure error rather than a network error.

Tests should check that a remote http discovery URL fails with the fetcher domain and `FetcherErrorInsecureRequest`, with `FailingURLKey` equal to that URL, and that the completion still runs asynchronously. They should also feed documents whose authorization or token endpoint is remote http and expect the failing URL to be that endpoint. Finally, they should confirm that loopback http and https are accepted, and that a token request to a remote http endpoint is refused the same way. A helper that builds a minimal valid document from two endpoint strings keeps those cases short.